The readout in the 3D view's top left corner is hard or impossible to read when a bright sphere, such as a white body or the Sun's yellow, passes behind it. Today the lines are written in light text with only a dark one-pixel shadow. The readout and any red warning below it should sit on a translucent dark panel so they stay legible over any sphere. The sphere should still show through the panel, and the view beyond the panel should be left as drawn.

In TViewOverlay::Draw, the readout layer currently uses a small lambda that writes each line twice: once in semi-transparent black offset by one pixel, then in ReadoutColour or WarningColour. That works on the black sky, but over a light lit sphere the shadow is too thin and the pale-green-ish letters wash out. ReadoutPanel() already exists and gives the rectangle where the readout and warning are written, empty while neither is shown. So the natural fix is to fill that rectangle behind the text rather than invent a second geometry. I'll draw an antialiased rounded rect with no pen, using PanelMargin as the corner radius and a new dark translucent PanelColour (alpha 170): dark enough to carry the text, light enough that the sphere shows through. With the panel underneath, the shadow adds nothing, so each line is drawn once in ReadoutColour and the warning once in WarningColour. I skip the panel when ReadoutPanel() is empty.

The header comments for the class and for ReadoutPanel should now describe it as the panel behind the readout. The test should fill the view with a sphere of white and of the Sun's yellow, then check two things. Every pixel of the written lines' box, from 8, 6, as wide as the widest line and a line's height per line, must differ from the bare frame. A point well beyond that box must still match the frame.